The index fuzz target only exercises parse_index as a whole. That function first tries a short reader for the index's own compact form and only falls back to the strict reader when that fails. If the short reader accepts something the strict reader would refuse, or reads it with different entries, nothing catches it. The fuzzer should hold the two readers to each other on every input, so that the short path can never change what an index means.

Today the fuzzer feeds arbitrary bytes to parse_index. If that succeeds, it checks that index_to_json is compact, that it parses back to an equal index, and that re-serialising gives the same size. Because parse_index returns whatever read_own_form accepts without ever consulting the strict reader, a divergence between the two readers is invisible. One example is the short path accepting an input the strict path refuses, such as "files" named twice or a number like 1.0. Another is the short path producing different entries. I am having the library expose read_own_form and parse_index_strict in the header, so the harness can call both directly instead of reimplementing anything.

On each input I run the strict reader first. If the short reader accepts, the strict one must also accept, and with an equal index. The short reader returning nothing while the strict one accepts is fine, because that input simply falls through. Then parse_index must equal the strict result exactly, absent results included, which pins the composition itself. After a successful parse, the text index_to_json writes should be accepted by the strict reader with the same index that parse_index gives back for it. That closes the round trip through both paths. The unit tests gain a matching helper so the fixed cases assert the same properties.